The limits on failed claims and on uploaded KiB should be counted in windows that every server on the same result database shares, and that survive a server restart. The store interface is gaining named, time-windowed counters for this. The in-memory store that the engine and server tests run against has to support them with the same meaning, so the limit tests can run without a real database.

The store interface is getting two new pure virtuals. `countAttempts` adds an amount to each of up to kMaxAttemptNames distinct names and reports the totals. `attemptCounts` reads the counts of windows still open at `now`. The in-memory fake in the `testing` namespace stops compiling until it overrides both, so I am giving it a map from name to a small Window record holding `ends` and `amount`, guarded by the existing `lock`. A window that has ended (`ends <= now`) is replaced by a fresh one ending at `now + windowSeconds` before the amount is added. A read treats only `ends > now` as open and reports 0 otherwise. That matches the boundary the store tests check: a window opened at t reads 0 at t + 60.

The fake should refuse what the real store refuses. I return false when `down` is set, when the name list is empty, when it has more than kMaxAttemptNames names, and, for counting only, when names repeat; a `std::set` catches the repeats. The reader also rejects empty or oversized lists. Totals and counts are cleared and filled in the callers' order. I am not sweeping ended windows here. A test store lives briefly, and the bounded-table check belongs to the database-backed test. Tests using this fake should confirm the behaviour: counts accumulate within a window, a new window starts at the boundary, duplicates are refused, and unknown names read 0.